Managed textures on the GL backend cost far more memory and time than they should. After a texture is locked and unlocked, each surface keeps a buffer the size of the whole level, so every loaded texture's pixels are held twice: once in the GL texture and once on the CPU. Locking a level that has never been filled, as a loader does, also reads back from GL. A fresh level should read as zeros without that read-back. Once unlocked, the pixels should live only in the GL texture. Partial and read-only locks must keep working.

At present, when a lockable surface backed by a CGlTextureStorage is locked, LockRect sizes m_lockCopy to the full level with zeros and then calls ReadInto to pull the whole level back from GL. UnlockRect uploads the copy through UploadBytes or the region path and then calls m_lockCopy.clear(). clear() only sets the vector's size to zero and keeps its capacity, so every surface that has ever been locked still holds a level-sized allocation. For a managed texture that doubles the memory of everything the game loads. The read-back on the first lock is also wasted work, because nothing has been sent to the level yet.

There are two separate fixes. For the memory, the lock copy should be released for real by swapping it with an empty vector. I put that in a small ReleaseLockCopy helper and call it from both the read-only unlock and the normal unlock, so the two paths stay the same. I could also have turned on the existing keepMemory mirror, but that works against the goal, because it keeps a CPU copy permanently. The GL texture is meant to be the only place the pixels live.

For the read-back, the storage has to know whether a level has ever received pixels. I add an m_written vector indexed face * m_levels + level, the same layout m_memory uses. I size it in the constructor for every storage, not only those with keepMemory, which means faces has to be computed outside the keepMemory branch. UploadBytes and UploadRegion mark their level as written. LockRect then skips ReadInto when the level is unwritten and leaves the zero-filled copy as it is. A partial lock of a fresh level still uploads the whole level on unlock, and the parts outside the rect go up as zeros. That agrees with what the lock reported, so later locks see consistent contents.

Mipmaps need care. When auto-generation runs after a level-0 upload, glGenerateMipmap fills the lower levels. If they stayed marked unwritten, a later lock would wrongly return zeros. A MarkMipmapsWritten(face) helper copies level 0's flag to levels 1 and up. I call it after the auto-gen path in UploadBytes, and for every face in the explicit GenerateMipmaps. Copying the flag, rather than setting it to true, keeps the helper correct if it is ever called before level 0 has been filled.

Render targets are the other exception. Drawing into a texture never goes through UploadBytes, so its flag stays false even though the level has pixels. I will not try to track draws. Instead LockRect always reads back when the surface's usage includes D3DUSAGE_RENDERTARGET, and the header comment on IsWritten states that drawing does not count. Other ways GL could write into a texture, such as copies or blits, probably need a check to make sure they do not bypass the flag.

The test should create a managed 128×128 A8R8G8B8 texture with two levels. It should lock level 0 and check that every texel reads as zero, write a pattern, and unlock. Using the allocation counter, it should then check that the live bytes grew by less than a quarter of the level size. Next it should lock a small rect and change one texel, then take a read-only full lock. That lock must show the changed texel and the untouched pattern around it, which proves the read-back works once a level is written. The allocation check should still hold after that unlock.